An embedded ICC profile can carry any 32-bit value in the colour-space field of its header. Today that value reaches our code through lcms, which returns it as a colour-space enum, and an arbitrary value falls outside that enum's range. That is undefined behaviour in C++ and will trip sanitizers, fuzzers or strict builds on hostile files. We want the check that a profile matches the image's channel layout to work on any header value without that problem. Mismatched or strange profiles should still be rejected as "Farbprofil für einen anderen Farbraum".

Right now BuildConversion opens the profile with cmsOpenProfileFromMem and then asks cmsGetColorSpace for the colour space. It compares the result against cmsSigRgbData, cmsSigGrayData or cmsSigCmykData, depending on whether the input layout is colour, grey or CMYK. cmsGetColorSpace returns a cmsColorSpaceSignature, which is an enum. The header field is copied straight from the file's bytes, so a crafted profile can put in a value that is not one of the enumerators and may not be representable in the enum's range. Holding or comparing such a value is where the trouble starts, and no later check can prevent it, because the value already exists in enum form.

The simplest fix is to never receive the value as an enum. The colour space sits at a fixed offset of 16 in the header, stored big-endian. HeaderFault has already guaranteed at least 132 bytes, so reading four bytes at offset 16 stays in bounds. I can read it as a plain std::uint32_t and compare it against the signature constants, which convert to their integer values. HeaderFault already assembles the declared size big-endian by hand, so I'll pull that into a small ReadBe32 helper and use it in both places. Casting lcms's return value to an integer afterwards would not help, because the enum value would already have been produced.

Moving the check before cmsOpenProfileFromMem has a side benefit: profiles for the wrong space get turned down without lcms parsing them at all. The order of rejection messages changes a little. A profile that is both unreadable and for the wrong space now reports "Farbprofil für einen anderen Farbraum" instead of "von lcms nicht gelesen". That seems acceptable, but existing tests that expect the old message for such inputs need a look. The open, the intent check and MakeTransform keep their order after the colour-space check.

Tests should pin down several cases. A header with an out-of-range value at offset 16, such as 0xFFFFFFFF, should come back Unusable with the colour-space reason, with no complaint under UBSan. Valid RGB, grey and CMYK profiles should still be accepted for the matching layout. An RGB profile paired with a grey input should be rejected.